Every module test file and benchmark repeats the same boilerplate. Each one looks up a module file by name, parses or fetches its descriptions, finds the module by id, and builds a ProcessorInstance from the factory, the description and the options. The RetriggerModeChooser tests have their own variant that parses the embedded description by hand. This repetition makes the tests noisy and easy to get subtly wrong. The RetriggerModeChooser tests should use one shared way to load a module file and create instances by module id. The checks on the embedded description itself should still be tested explicitly.

Right now this test file has a helper, chooserFile(), that returns kvtest::moduleFile("RetriggerModeChooser"). A second helper, chooserDescription(), parses that file's embeddedDescription() into a static vector and dereferences findModule for u"RetriggerModeChooser" without any null check. Both render() and the sleep/allocation test build a kvhost::ProcessorInstance by hand from chooserFile().factory(), chooserDescription() and the options. The ADSR, sampler, PipeFx and DSP-tool tests each have their own near-identical pair of helpers, so the same idea is spelled several ways across the suite.

The shared fixture in tests/support/ModuleFixture.h, kvtest::ModuleSet, covers this. It is constructed from a module file name. It exposes file(), descriptions() and description(id), and create(id, options) returns a unique_ptr to an instance. Here I hold a namespace-scope const ModuleSet named chooserFile and call chooserFile.create("RetriggerModeChooser", options). Since create hands back a pointer, every use of chooser becomes chooser-> and processBlockAllocations takes *chooser. This file is odd in that its description is embedded in the module file rather than coming from a separate source. I'm assuming the fixture already reads it from the file in that case, and I leave a one-line comment saying so. I should still confirm that ModuleSet takes the embedded description for this module, so the instances get the same pins they had before.

I could have kept chooserDescription() and only swapped the factory access. But that would leave a second path to the description living beside the fixture, which is the duplication I'm trying to remove. Creating through the fixture also keeps this file in line with the ADSR and sampler tests, which call create with an id and options in the same way.

EmbeddedDescriptionIsTheModuleDocument is different, because it is about the embedded text itself. It should not lean on the fixture's parsing, or it would only test that the fixture agrees with itself. So it reads chooserFile.file().embeddedDescription(), runs kvhost::parseDescriptions on that text directly, and looks up u"RetriggerModeChooser" with findModule. It uses ASSERT_NE on the result before dereferencing. That adds a null guard the old helper never had, so a missing module fails cleanly instead of crashing. The pin-count and datatype checks that follow stay as they are.

One edge case is the namespace-scope const ModuleSet. It is built during static initialisation, whereas the old helper loaded lazily on first call. If loading throws, the test binary fails before any test runs rather than inside one test. The ADSR, sampler and benchmark files already rely on the same pattern, so that is consistent. I'll still check that ModuleSet's constructor doesn't depend on other statics in kvtest that could be initialised later. The includes for AllocationCounter.h and TestPaths.h are replaced by ModuleFixture.h, so processBlockAllocations has to be reachable through that header; that needs a check. The host headers stay because the test still uses kvhost::parseDescriptions, findModule and CallKind.

Behaviour should be unchanged, so no new tests are needed. The existing ones should still pass: ResetWindowPositions through render(), the sleep test still expecting zero allocations over 8 blocks and asleep() after 256 samples, and the embedded-description test still finding exactly 3 pins with the same datatypes. If any of them shifts, the likely cause is that the fixture picked up a different description or different default options than the old hand-built instance did.